The pane tests each build their own harness for putting the preference pane on screen. The slider-cell tests define a local ShownPane and ReloadCounter. The end-to-end tests have their own HostedPane, which nests the pane in Settings-style navigation. The switch-cell and chrome tests repeat the same window setup inline. These copies have already drifted: some register the pane classes and some don't, and the local counter never stops observing. I want one shared way to show a pane, flat or nested, and one shared reload counter, so every test exercises the pane the same way.

Today this slider test file carries two private helpers. ShownPane registers the pane classes, sets the bundle on a CountingPane, sizes a UIWindow to 390 by 844, makes the pane the root view controller, makes the window key, processes events, and grabs the window so the rows are laid out and their cells exist. Its cell(int) casts the specifier's cell to QEVSliderCell. ReloadCounter observes kReloadName on NotifyCenter::darwin() with a lambda that bumps a count. Its settled() drains the bus before returning the count. Nothing in that counter ever removes the observer.

The same window dance appears in other test files too. The switch-cell test does it inline. The end-to-end test's HostedPane pushes the pane in its own UINavigationController onto a Settings navigation controller, and it does not call registerPaneClasses. ChromeHost repeats the nested version inline. The variations are small, so they belong together in PaneFixture.h.

I'll put a free function, showInKeyWindow(window, pane, settings), in the fixture. It handles both the flat and the nested arrangement, so ChromeHost can call it directly and keep its own unique_ptr settings. ShownPane then becomes the common struct. It takes an optional nested flag, which creates a Settings navigation controller with a plain UIViewController root and exposes it as settings. The end-to-end tests can then check that the pane's navigation controller's parent is host.settings, as they do now. ShownPane always registers the pane classes. For the end-to-end tests that is a change from HostedPane, which never did; the registration probably does no harm, but it is worth confirming. The cell accessor must serve switch cells as well as slider cells, so it becomes a template, cellAt<Cell>, and this file's call sites pass QEVSliderCell. In ChromeHost, the inner navigation controller is no longer built by hand; it is read back through pane->navigationController().

ReloadCounter moves into the fixture as a class. It keeps the token returned by observe and removes the observer in its destructor. I'll make it non-copyable, because the lambda captures this. Declaration order matters here: the context object must be constructed before the token is initialised from observe. The settled() method keeps its draining behaviour so that exact counts stay comparable.

In this file, once the includes for PaneRegistration.h and UIWindow.h come out, the fixture header has to supply them. The tests themselves should keep pinning exactly what they pin now. Every slider step is stored and announced once, the count settles at 3 plus the tick count, a step at the bound still announces, and typed entry is written and announced, with the gain label reading "0.00" when nothing is stored. In the nested end-to-end tests, the pane must still sit inside Settings navigation.